With many low-rate streams, the receive side costs far more CPU than it should. Every incoming datagram wakes a receive thread that runs at raised priority, and that thread immediately preempts the application's sending thread, so each packet costs two context switches. The receive pool is also sized the same way as the processing pool, which means its wake-ups get split across more threads than receiving needs. The receive threads should stop crowding out the application's own work, and receiving should use fewer threads. Processing capacity for bursts should not change.

Today `shared_pool` picks the thread count itself: `std::min(4u, std::max(2u, cores))` from `hardware_concurrency`. It does this for both `io_pool` and `task_pool`. The `io_pool` constructor also calls `raise_thread_priority(threads_.back(), 0)` on every receive thread. These threads only take datagrams off sockets, which is quick. At ordinary rates one thread finishes long before the next datagram arrives, so extra receive threads just share the wake-ups. The raised priority makes it worse: each arrival preempts the application's sending thread right away, which is two context switches per packet when there are many low-rate streams.

I'll make `shared_pool` take the thread count as a parameter and let each `shared()` decide. `task_pool::shared` keeps its current formula and the comment about one busy flow not holding up the others, so processing is unchanged. `io_pool::shared` gets one thread per two cores, clamped to between 1 and 4. Because the minimum is 1, a single-core machine, or one where `hardware_concurrency` returns 0, still gets one receive thread. The receive threads stay at ordinary priority. I'm dropping only that call; `raise_thread_priority` itself stays, and whether anything else still calls it needs a check. I'll leave the weak_ptr caching in `shared_pool` alone. Since each Pool type has its own template instantiation, the count is fixed by whichever caller creates the pool first, and `shared()` always passes the same value, so that is fine. I considered tuning a single shared formula instead, but the two pools want different sizes, so the count belongs with each caller.

`io_pool::run` should take its index from the number of threads it was actually given and not assume a minimum of two. That needs a look. A test should check the sizes on a few core counts (1 receive thread for 0, 1 and 2 cores, 4 at 8 or more, and the task pool unchanged) and check that the receive threads run at default scheduling priority.